CurrentSong can end up pointing at a song that no longer exists. This happens when the scanned song list is cleared for a rescan, when the song browser's list is emptied, or when either list is destroyed. Code that reads CurrentSong afterwards then touches freed memory. CurrentSong should be reset whenever the song it names goes away, so that callers see null instead of a dangling pointer.

Today TSongs::Clear is an inline Songs.clear(). TCatSongs::ClearSongs clears FSongs and FCategories, and both destructors are defaulted. TSongs owns its songs through unique_ptr, and TCatSongs owns its category entries in FCategories, but neither knows about CurrentSong. CurrentSong is a raw pointer, and it may point at a scanned song or at a category entry. Once the owning vector drops that entry, the pointer dangles. The fix belongs with the owners: each place that frees entries checks whether CurrentSong is among them and nulls it if so. Scattering resets across callers, or clearing CurrentSong unconditionally, would be worse, because clearing the browser's list must not wipe a current song that lives in the scanned list. A small helper in the anonymous namespace walks a TSongList and compares raw pointers. TSongs::Clear and ~TSongs call it on Songs, while ClearSongs and ~TCatSongs call it on FCategories. FSongs holds only non-owning pointers, so it is not checked. Clear moves out of line, and the destructors stop being defaulted, with header comments to match.

At the same time, the Songs and CatSongs globals get their definitions in this file, and the singletons include goes away. These globals are probably now published by the application's subsystem holder. Tests should pin down four cases: CurrentSong becomes null after Clear and after destruction when it points into Songs; it does the same after ClearSongs and destruction when it points to a category; it survives when it names a song from the other list; and it survives when it is already null.